The job's default preview extraction calls the engine directly, and it turns any exception into an "out of memory" reason. Preview extraction for a RAW file should go through the same shared file-level path as the rest of the program, so that native path handling, display names and failure reasons are consistent.

Right now ExtractionJob::ExtractPreview hands the u16 path straight to engine::ExtractEmbeddedPreview. It wraps the call in a catch of std::exception and maps every caught exception to NoPreviewReason::kOutOfMemory. That is a blunt mapping, and it duplicates error handling that belongs with file-level extraction. I want this override to be a thin delegate to ExtractPreviewOfFile from job/preview_file.h. It receives platform::ToNativePath(rawPath) for opening the file and platform::PathForDisplay(rawPath) for messages, plus the options unchanged. I keep the virtual seam itself because tests still replace ExtractPreview.

The header needs the new include and a comment saying the default is now ExtractPreviewOfFile. kSoftwareText probably moves out of this header, since Exif synthesis likely lives with the preview-file code now. Its other uses still need a look. I also rewrap the StartWorker comment. I still need to check how ExtractPreviewOfFile reports exceptions, so that an allocation failure keeps a sensible reason. A test should confirm that a path with non-ASCII characters reaches the file correctly, and that a failure yields the expected reason rather than a thrown exception.